The import and checking code (the 3DS chunk reader, the model catalog that reports findings, the describe tool, the collision and animation budgets) works through the game's Mesh type. That ties these tools to whatever else the game's mesh carries. The tools only need the imported data: objects, materials and bounds. The checks should depend on that plain data alone, so they stay light and can be built and reasoned about without the game's mesh. Findings and output must not change.

Today ModelCatalog::mesh declares a Mesh, hands it to ChunkReader::import with an ImportReport, then calls computeBounds. The helpers colourShows, noteFloatColours and noteCoordinates take a const Mesh&. They only read objects, materials and per-object fields: visible, textured, materialIndex and the face, vertex and uv counts. The budget code reads objectCount, materialCount, objects, boundsMin and boundsMax. None of this needs anything beyond plain imported data. So I am giving that data its own struct and header, MeshData, and retyping every import and checking signature to it. The game's drawable mesh can then probably build on that data, though I still need to check how it is set up.

The renaming reaches further than this file. ChunkReader's import, importMemory, constructor and its mesh_ member need the new type. So do the describe tool, the printers, meshElements and animationFrameElements, collisionFigures, and collisionBuildProblem. Forward declarations written as `class Mesh;` have to become `struct MeshData;`, because mismatched class/struct tags draw warnings on some compilers. I am also dropping headers the data-folder checks no longer need. Behaviour should not move at all. A test should load a 3DS file and confirm that float colours are still noted only for visible, untextured materials with faces. It should also confirm that textured objects with fewer uvs than vertices are still flagged, and that a file with no main chunk still gets the same error.